When the grade collection import takes over all marked rows and the disk fills up (or the file becomes unwritable) partway through, the user gets one database error popup per remaining row. Each only gives a code and never says what actually went wrong. Worse, SQLite abandons the transaction on such a failure, so the rows after it may end up written one at a time, and the file is left partly changed even though the program says it "blieb unverändert". The import should stop at the first such failure and leave the file untouched. It should then tell the user once, in plain German, what happened and what to do.

Today `AlleUebernehmen` collects the marked rows, opens a transaction with `begin()` and calls `ZeileUebernehmen(t)` for each row. It stops only on `FStop`. Afterwards it shows the error only when `commit()` fails, and then calls `rollback()` and sets `FUebernommen` to 0. While the loop runs, every failing statement goes through the connection's `onError` to `DBConnectionError`, so a full disk produces a message per row. A full disk also ends the transaction inside SQLite. The loop does not notice, so the later rows would run in autocommit and really be written. The final error text also lacks the cause.

I want to keep the connection quiet for the whole run with a `db::ErrorsToCaller` scope and say the problem myself, once. Inside the loop I compare `errorCount()` before and after each row. If a row fails and the count moved, I keep the connection's `fileProblem()` sentence. I do not look at the connection's last error blindly, because that may belong to something earlier. After every row I check `inTransaction()`. If the transaction I opened is gone, it has been rolled back, so I break at once. When it was rolled back or the commit fails, I fall back to `fileProblem()` if I have nothing yet. Then I roll back, which must now be harmless when no transaction is open. I also take back the marks set in the staging data, probably via `MarkierungenZuruecknehmen(FStaging)`. Finally I show the one error with the problem appended. If everything committed but some row still reported a file problem, a warning is enough.

A test should simulate a disk that runs full in the middle of the import. It should check that exactly one message appears and that it names the cause. It should also check that no row is in the file, that `FUebernommen` is 0 and that the loop does not continue past the failing row. The normal path should stay silent, and `FStop` should still end the loop.